The sound tests can only judge a recording of a single tone. They cannot check what happens when a playlist moves from one clip to the next. We want to play two clips of clearly different pitch in a row and hear from the recording three things: whether a silent gap falls between them, whether each clip was heard for its full length, and exactly where the second one began. That last point lets the window title change be compared against what was actually audible.

Polling how much has been recorded also needs to stay cheap. Waits currently reread and decode the whole recording on every check.

Right now `SoundServer::samples()` opens the recording and decodes every little-endian 16-bit sample into a list. The test calls `samples().size()` both to mark where playback begins and inside a `QTRY_VERIFY_WITH_TIMEOUT` loop that waits for the recorder's latency to drain. That decodes the full file repeatedly. For a two-clip run, and for noting the position at each title change, I need a count that is nearly free. The file size divided by two gives that without reading anything, so I add `sampleCount()` next to `samples()` and have the test use it for all polling.

For the analysis I add a static `listenToChange` that works on a sample list. It first finds the stretch holding sound, using 5 ms windows whose RMS exceeds a floor, with a default of 300. Inside that stretch it reports the longest run of quiet windows as `silenceMs`. It then measures pitch over 10 ms windows by counting upward zero crossings. A window above the midpoint of the two frequencies counts as high. A window above half the low frequency counts as low, which keeps near-silence from being credited to either clip. The first high window gives a rough `highFrom`.

I prefer zero crossings to any spectral method because the fixtures are clean sines, the arithmetic stays trivial, and no dependency is needed. A 10 ms window is too coarse to locate the change, though. So near the rough start, within four 5 ms windows either side, I collect crossings and move `highFrom` to the first of three consecutive intervals shorter than the midpoint between the two periods. That places it to a single period of the high tone.

On edge cases: a recording with no window above the floor returns the default `Change`, with `highFrom` still at -1. Tests should check that `highSeconds` is positive before trusting `highFrom`. A window straddling the switch gives an in-between crossing count and may fall in either class, which costs at most 10 ms of duration. The test should pin down three things: no meaningful silence between the clips, low and high durations each close to the two seconds generated, and the recorded title change landing near `highFrom`, allowing for the recorder latency that `sampleCount` notes.